The argument list passed to def_exported_entry for the quellant entry is wrapped inconsistently: "Ntest" trails the first line instead of opening the second. Bring it in line with the project's formatter, with no change to the exported signature, defaults or docstring.

In the quellant module, def_exported_entry registers "quellant" with a braced list of parameter names. The first line ends with "CVslice" and then "Ntest", and the second line begins with "Tident". The names and their order are correct, and so are Param("export_file", py::bool_(false)) and Param::extra_keywords("kwargs"). Only the line break is out of step with what the formatter produces, probably because of column width, so moving "Ntest" to the start of the second line makes the layout match. The felkrist estdelayon registration is being rewrapped in the same pass, so this looks like a formatter sweep.

I move only where the line breaks, so the sequence of names stays identical and positional binding is unchanged. That means no test needs to change. The existing tests that call quellant positionally and with export_file should still pass. A quick check that the parameter names and their order are unchanged is enough to confirm the edit is purely cosmetic.